The worker's session keeps its database transactions (the main one, the queue's and the lock one) as public fields, and code outside the session begins, commits and rolls them back by hand. The order module does this with its own try/catch around locking. One slip can leave a transaction open. A lock write that brings its own transaction, run while the caller's is open, can join, commit or roll back the caller's work. The session should own its transactions. Work on them should be scoped so that leaving without a commit rolls back. A nested own-transaction write should be refused with a clear failure, leaving the caller's transaction untouched. Tests still need to check whether each transaction is active.

Today TDM has three public members, Transaction, EkspHeadT and T_BLOKADY, plus StartTr, CommitTr and RollbackTr. Any code can drive them. The order module's EZ calls StartTr on T_BLOKADY and then SetObjectLock with ownTransaction false. It commits on success and calls RollbackQuietly in a catch-all and again when the lock is refused. The short-write helper in the session has its own modes (OwnWaiting, OwnNoWait, Callers). OwnNoWait also goes through StartTr and CommitTr. On an ordinary failure it rolls back whenever the mode is not Callers.

The weak spot is nesting. If StartTr quietly joins an active transaction, which is probably what it does, then an "own" lock write inside a caller's open T_BLOKADY joins it. It then commits the caller's half-done work. If it fails instead, the catch rolls the caller's transaction back. Either way the caller's unit is broken without anyone being told. Keeping begin and end balanced also depends on every caller writing its own try/catch correctly, and EZ has three places where it must remember to roll back.

I'll make the transactions private and give read-only accessors, MainTransaction, QueueTransaction and LockTransaction, which are enough for tests to assert Active(). Beginning a transaction will go through a scoped unit of work (db::Unit). It begins on construction, commits on Commit(), and rolls back on destruction without a commit. Beginning one that is already active counts as misuse and fails. For the order module I'll add TDM::LockUnit over the lock transaction, with Lock, Release, Statement and Commit. That way EZ writes a block, commits inside it, and needs no catch. InRowWait becomes PrepareWaiting, which hands an open LockUnit back to the caller. ShortWrite becomes a member that uses a unit in both own modes.

I could keep StartTr and just make it throw when the transaction is active, but that would still leave raw begin/commit pairs everywhere. The order module does need one joining helper for its request transaction, which its walk keeps open, so StartTr is renamed StartOrJoinTr to make the joining explicit. ShortWrite's ordinary-failure path must stop rolling back `tr` itself. When the unit's constructor is what fails because the transaction is active, the transaction belongs to the caller, and rolling it back there is exactly the bug. A unit the write did create rolls itself back when destroyed. The fatal path still rolls back and rethrows.

In the tests, every check on dm->Transaction and dm->T_BLOKADY moves to the accessors. LockInTheCallersTransaction can no longer call StartTr on T_BLOKADY. It should open a LockUnit, call SetObjectLock with ownTransaction false, and confirm the lock transaction is active and the row not yet committed. It should then call SetObjectLock with ownTransaction true inside the unit. That call must return false, set the failure to "Transaction is already active", and leave the lock transaction still active. When the block ends without Commit, the transaction must be inactive and BLOKADY must be empty, which proves the scope rolled back. Last, on a plain db::Transaction over BazaDanych, calling StartOrJoinTr twice must join without error. Then RollbackTr returns true once, a second RollbackTr returns false, and CommitTr returns false.

Besides EZ, any other user of StartTr, InRowWait, DeleteLock or the public transaction fields still needs a look, and each has to move to a unit or to StartOrJoinTr. The status, message and lock tests need only the accessor rename, because their assertions are unchanged.